Two problems in the sheet window. First, printing a sheet copies what is on screen, so a selected note or link prints with its selection hatch and handles. A printout should look as if nothing were selected, while the selection stays visible on screen afterwards. Second, when a sheet's zoom is not one of the zoom box's entries, the box shows an empty selection with the exact percentage as placeholder text. It should instead select the entry whose range covers that zoom. For zooms above the largest entry it should keep what it showed before. This also applies when another sheet window becomes active.

The zoom box is updated from SetZoom and when a sheet window becomes active. Today, if the zoom matches an entry, that entry is selected. Otherwise currentIndex drops to -1 and the placeholder text is set to the exact value, such as "90%", "45%" or "250%". The box then has no current entry, which sits badly with a list of fixed choices. I want one rule that maps a zoom to the index of the entry standing for it. Each entry covers the zooms from itself down to just above the next smaller entry: 81 to 100 maps to the entry "100%", 61 to 80 to "80%", and so on, down to the smallest entry, which also takes 0. Anything above the top entry, or below 0, gives -1, and in that case the box is left as it is.

A single free function for this mapping, ZoomComboIndex, is easy to pin down on its own. I'll table-test its boundaries: -1, 0, 20/21, 40/41, 60/61, 80/81, 100/101, 200/201 and a very large value. SetZoom and the active-window handler both call it. They change the selection only when the index is not -1. That is why SetZoom(250) after a ZoomOut to 80 should still show "80%". The sheet should still get the larger zoom, with PB_Sheet becoming 5000 wide and the sheet marked Modified.

In the sheet form tests, the expectations that read placeholderText become expectations on currentText. SetZoom(90) shows "100%". A second sheet opened at 45 shows "60%". Zooming in from 80 lands on 90 and shows "100%". Three zoom-outs from there reach 60, an entry again. I'll also reword the comment on the active-window test so it describes the new behaviour.

Printing grabs the sheet's viewport, and the view paints its selection hatch and handles there. So the grab has to be taken with selection drawing turned off. The view's ShowSelection flag is the lever I need. A PrintImage method on TDrawSheet can clear it, mark the cached screen dirty so Screen() repaints, grab SB_Sheet's viewport, set the flag back, mark dirty again and update PB_Sheet, so the on-screen picture regains its selection. The other option the code suggests is to clear the selection, grab, and reselect. I don't want that: it loses the exact note and link selection state and may fire selection-driven updates such as the popup menu enabling. It must also cope with View being null. The print command then needs to use PrintImage instead of grabbing directly. That call site still needs a look.

The test for printing has to show three things: the printed image is free of selection, selecting really does change the screen, and the selection comes back afterwards. I'll add two notes and a link between them. I'll check that PrintImage with nothing selected equals a viewport grab, so the baseline is the same paint. Then, selecting first a note and then the link, I'll check three things in turn: the screen grab differs from the baseline, PrintImage equals it, and the screen grab differs again. Both images convert to RGB32 before comparing, since grab and toImage may produce different formats.

Related tests elsewhere, such as the main-commands zoom test, will need their expectations updated to the new box rule as well.